The code base uses two brace styles. Functions in this application source open their brace on a line of their own, and much of the rest of the project puts it on the same line as the signature. A few headers and tests also have one-line inline functions or statements too long to read. Bring this file's function definitions into the same-line brace style used elsewhere. The behaviour of every function must stay exactly as it is. This matters so that a project-wide formatter pass gives a clean, consistent result and later diffs carry only real changes.

In this file each definition puts its opening brace on its own line: TApplication::Instance, ExeName, Title, ProcessMessages, Box, ShowMessage, ShowException, HandleException, and the free functions TitleFromExeName and ExceptionDisplayText. The style the project appears to be settling on attaches the brace to the signature, as in the test file's TEST blocks once reformatted. The neighbouring headers also drop one-line inline bodies and wrap long declarations. So this is a formatting pass, probably driven by a formatter configuration, and not a behavioural change.

I only move each brace to the end of the signature line and leave every body untouched. That covers the /proc/self/exe fallback in ExeName, the hooks in ProcessMessages and Box, the EAbort and Exception dispatch in ShowException, and the rethrow in HandleException. I could also reflow the long lines in bodies here, such as the return in ExceptionDisplayText or the one in ExeName. They fit the width the formatter seems to allow elsewhere, so I leave them, which keeps the change minimal and readable. I must not touch the u'.' comparison in ExceptionDisplayText or its message.back() check. The full-stop rule depends on that exact code-point threshold, and the existing FullStopRule test pins it.

Other files move with this one: the header's Application() and Guarded template, the Format and encoding inline helpers, and the long test expectations. Those are only re-wrapped too. Some files that change at the same time carry real content of their own, such as the font cache and the new SQL scanner tests. They belong to separate work and should not be mixed into my reasoning about this file. No new test is needed. The existing Application tests, covering title derivation, the full-stop rule and guarded calls reaching the error display, should pass unchanged, and that is the check that nothing but layout moved.